Several test files each carry their own private copy of the same small routine for slurping an example job from the examples directory into a string. One more test reads an input file into a string by hand, with the same stream boilerplate. When these copies drift, tests may read jobs differently. I want a single shared way, available through the machine test fixture, to get the whole content of a file and to load a named example job. Each test file should use it instead of its own copy, and the tests should behave exactly as they do today.

Right now the machine-reset test and the end-to-end test each define an anonymous-namespace `example(name)`. It opens `fs::path(VEMTRAC_EXAMPLES_DIR) / name` in binary mode and streams `rdbuf()` into an `ostringstream`. Both files pull in `<fstream>`, `<sstream>` and a `namespace fs` alias just for this. The hostile-input test does the same three-line ifstream/ostringstream dance inline for every fuzz input before passing the bytes to `run_bytes`. The fixture source already has a `read_all(const fs::path&)` that does this very read, but it lives in an anonymous namespace, so nobody outside that file can use it.

Rather than add yet another helper, I'll take `read_all` out of the anonymous namespace and declare it in `machine_fixture.h`. Next to it I'll add `example_job(name)`, which just calls `read_all` on the examples path. I'm naming it `example_job` rather than keeping `example` so it reads clearly as a fixture-wide function and is easy to grep. The header will need `<filesystem>` for the `std::filesystem::path` parameter. The fixture source must still see `VEMTRAC_EXAMPLES_DIR`. The test files already used it, so the define is probably applied to the whole test target, but I should check that the fixture translation unit gets it too.

In this file I'll drop `<filesystem>`, `<fstream>`, `<sstream>`, the `fs` alias and the local `example`. Then I'll switch the calls on `vector_job.cmd`, `mixed_job.cmd` and `raster_job.cmd` to `example_job`. The end-to-end file gets the same edit, but it keeps `<filesystem>`. The hostile-input loop becomes `run_bytes(read_all(input))`. Once `read_all` is public, I need to check that no other test defines its own `read_all` in an anonymous namespace. A second definition there would make calls ambiguous.

Behaviour must not change. The read is still binary and byte for byte, so CR handling in the jobs is the same. A missing example still gives an empty string, exactly as before. No new test is needed. The existing checks already pin the behaviour, for example `status[2] == "57809"` for the whole vector job, the fresh-process comparison in MachineReset, and the known estimates in EndToEnd. If any of those change, the shared read is not equivalent.